The test builder for stored RAR 5 archives always writes each header's size in the fewest bytes, and it cannot be used to check names that contain a NUL. Tests need archives whose header sizes take more bytes than they need (a longer form of a small number) and whose names hold a NUL. Libarchive reads such archives, so we must confirm that our checksum walk still verifies members in them.

Right now build_rar5 passes every header to add_block5. That function writes the size through put_vint, which stops as soon as the value fits in 7 bits, so a size always takes the fewest bytes. The name already goes in as raw bytes with its length written first, so a std::string built with an embedded NUL should come through unchanged. The header only needs a comment saying so. To exercise overlong sizes, I'm giving put_vint an optional minimum width. It keeps setting the continuation bit while the value is still above 0x7F or fewer than `width` bytes are out. Padding with 0x80 bytes, then a final 0x00, is a valid longer encoding of the same number. The default of 0 keeps every existing caller on the shortest form.

On the header side I'm adding size_width to Rar5_Member and a main_size_width parameter to build_rar5. Both default to 0. add_block5 passes the width to put_vint, so the block CRC covers the bytes that were actually written. The end-of-archive block stays minimal. The test should cover a NUL in the checked member's name and in the name of the member before it, and a main or member header size written in 4 or 5 bytes. For each case it checks that libarchive lists the contents as built, keying each name at its NUL because libarchive's names end there. It then flips a byte in the middle of the checked data and expects " corrupt file".